Windows get their document as a shared pointer, so the server and every window co-own each document and it is unclear who controls its lifetime. The server should be the single owner, and controllers should hold a non-owning handle. The server tests must follow the new controller factory signature.

In this fixture the controller factory is a lambda taking `std::shared_ptr<LRDocument>`, and it moves that pointer into `TestController`. The restart test then compares `server->documentForModel("M")` directly with `window->document`, which only works while both sides hold the same shared pointer. Once the server keeps sole ownership, `documentForModel` probably returns a plain pointer. The controller's field becomes a handle, so the check has to compare the server's pointer with `window->document.get()`.

I could leave the controller owning a shared pointer and only change the server side. That would keep the dual ownership the change is meant to remove, so the factory parameter becomes the handle type everywhere, here and in the other server tests.

The restart test must still pin down the intent. A restarted plug-in keeps the same window (`adoptCount` of 1), that window's document reports the new connection's `baseService()`, and the server's document for "M" is still the very object the window points at. Adoption itself probably moves from handing over a document to a settings-only `takeOver`. That needs a look in `TestController`.